Two gaps in how an operator starts and answers commands. First, if two commands share an alias (for example two DEM tools both registered as "RETD"), both registrations must be accepted. Typing the alias should run the first command registered with it. Typing a command's full name, in any letter case, should run that command. An unknown word should do nothing. Second, the docked command line (CadCWCreate, CadCWResize) must show the current prompt, including text appended with CadCmdPromptAdd. It must accept typed input such as "10,20,5" as the answer, echo "Command: NAME" in its history, and resize when asked.

Typed words probably get matched only against aliases today, and maybe only against one alias per command. If that is so, a full name like "CreateDemFromLas" never starts anything. A second command that reuses "RETD" is either refused by CadAddCommand or silently replaces the first one. I still need to check how the command table stores aliases before I settle on the fix. The behaviour I want is plain. An alias may belong to several commands, and typing it runs the first one registered with it. Full names are always unique and always work, whatever the case. Anything else is ignored and starts no command.

I'll keep the lookup a single pass over the registered commands in registration order. It compares the typed word, case-insensitively, against both the name and the alias, and stops at the first match. I'd rather not keep a separate alias map, because with a map the last registration would overwrite the shared key and the second DEM command would win. The test registers 11041 and then 11042, both with alias "RETD". It types "retd" in lower case, then the full mixed-case name of the second command, then "nothing". It expects a log of exactly "first" then "second". That one assertion covers the case rule, the first-wins rule and the rule that unknown words are ignored.

For the command line I need the widget itself. CadCWCreate should return a host-parented widget that holds a QLineEdit for input, a QLabel for the prompt and a QPlainTextEdit for history, so a test can find each one by type. CadCmdPrompt probably blocks in a nested event loop until it gets an answer. So the test posts its actions with a zero-delay QTimer. Those actions append " (right click to end)" and check that the label reads "Pick first vertex (right click to end)". Then they type "10,20,5" and Return into the edit.

The outer code types "ONE" to start the command that ReadOne backs. The test expects one log line, "1 10.000 20.000 5.000 keys 0". That shows the typed coordinate reached the command as a point with no modifier keys. The history should contain "Command: ONE". Last, CadCWResize to 300 by 100 must leave the widget at exactly that size. The focus goes to the drawing window first, so I also need to make sure that typed input through the command line reaches the active drawing rather than depending on which widget has focus.